Measuring the tour length in `hantei` is slower than it needs to be, and it runs on every candidate tour. I want it faster. The length must stay bit-for-bit identical, and `si`/`si1` must be left exactly as they are today, for both closed and open tours.

Today `hantei` walks the edges from 0 to `last`. `last` is n-1 for a closed tour (type ≤ 0) and n-2 otherwise. On each step it sets `si` and `si1`, wraps `si1` to 0 on the closing edge, and adds `kyori` directly into the member `curd`. Because the member cursors are written and the sum accumulates in place, every edge length depends on the loop before it, so the compiler cannot vectorize the distance work.

I'll compute the n-1 open edge lengths into a local array sized `Slots<double>::kSize`, which assumes n never exceeds that capacity. Only when `last` is n-1 do I add the closing edge. I keep the summation serial and in tour order, with the closing edge last, so rounding matches the old result exactly. A pairwise or vectorized reduction would change the bits. Afterwards I set `si` to `last`, and `si1` to 0 for a closed tour or n-1 for an open one, which is what the old loop left. A test should compare `curd`, `si` and `si1` against the plain loop for both tour types, bit for bit, and `BM_hantei` covers both types for timing.